Several media test files each build their own odd files for the "unreadable file" cases: FIFOs, symlinks to /dev/zero, folders, noise bytes and plain writes. This duplicated setup should be shared, so that every test builds these cases the same way and fixes land in one place.

In the wave file test, readsOnlyRegularFiles creates the fifo case itself with ::mkfifo, mode 0600, and makes the device case as a QFile::link to /dev/zero. That is why it includes sys/stat.h. The picture and sound player tests repeat the same steps: mkfifo, the /dev/zero link, a write-and-truncate helper and the (i * 7919 + 13) % 251 noise generator, and the end-of-game test repeats the write-and-truncate helper and the noise generator. Each copy can drift on its own. I am moving all of this into one shared test helper header, oddfiles.h, which has writeFile, noise and place. Each test then asks it for the kind of file it needs.

In this file I only hand over the fifo and device kinds to oddfiles::place(kind, path). The folder case keeps using its local mkdir. The missing case stays a no-op. The regular-file branch keeps writing its own content. Since mkfifo is no longer called here, sys/stat.h can go, but unistd.h stays. place has to return false when it fails, so that QVERIFY still catches a setup failure the way the old QCOMPARE on mkfifo did. The existing data rows should still pass unchanged.